Numbers shown to the user, such as the Dissip value in the CompEffDB duplicate-record message, should use the decimal separator of the user's locale, as the rest of the display code now does. The CompEffDB tests still expect a literal '.', so they fail or mislead under a comma locale. They should expect locale-correct text and still pass under C.

The expected message in `DuplicateKeyText` is built with one `FormatString` call, and the number "1.5" is written straight into the format string. That literal never follows the locale. The `AddRecordChecks` cases compare `c.text` directly against `Error(db, code)` in the same way. Now that displayed numbers print in the locale in force, these expectations only hold under C. My fix is to split the message: `FormatString` handles the ID part and ends just before the dissipation value. Then I append `Shown("1.5")` and the newline, so only the real number has its separator localized.

For `AddRecordChecks`, I can run the whole expected text through `Shown`. I should check that each case text contains no '.' apart from the one inside a number. That holds today, and I note it next to the line, because a full stop in future message prose would quietly break the test. The new `user_locale.h` support header is needed here, as it is in the other tests. The tests should check the messages under a comma locale as well as under C, where nothing changes.